The user manual PDF that nerovale-manuale produces looks wrong and cannot be reproduced. Page margins, paddings, borders and pictures come out far larger than the millimetre and point sizes the layout asks for, and pictures are not kept to the width of the text. Words containing "fi" cannot be found with the viewer's search. Two runs over the same chapters give different files, and the creation date written into the PDF is all zeros, which is not a real date. The output should be laid out at its intended sizes, fully searchable, and byte-identical for identical input.

At present `Mm` and `Pt` convert to device pixels at `kDpi`, which is 300, and those values go into the `QTextDocument`. The text width is `paper.width() - Mm(40)`, also in device units. The document layout, however, measures margins, paddings, borders and image sizes in pixels of 96 to the inch and scales them up to the paint device itself. Every length I give it is therefore inflated by roughly 300/96. Pictures get the same factor twice over: `Style` scales them by `kDpi / 96 * 0.85`, and the layout scales them again.

The fix is to keep two units apart. The layout gets values at 96 dpi, so `Mm` and `Pt` switch to a `kLayoutDpi` of 96. I also need a separate `DeviceMm` for what the `QPainter` draws directly on the writer, which is the page footer. Its rectangle is built from `paper`, which is in device pixels, so it has to stay at 300 dpi. The text width I pass into `Style` must be in layout pixels, so I convert the paper width by `kLayoutDpi / kDpi` before I subtract the 40 mm margin. Pictures then only need a plain factor, slightly under one (0.8), and are still capped at `text_width / picture.width()`. I considered fixing only the picture factor, but that would leave margins and the text width off by the same ratio. Converting at the source is cleaner. Any other use of `Mm` or `Pt` in the file that feeds the painter instead of the document still needs a look, because after this it would come out too small.

The search failure comes from shaping. The font merges "fi" into a ligature glyph, and the extracted text no longer matches what was typed. Setting `QFont::PreferNoShaping` in `BodyFont` avoids that. If other fonts, such as the footer or heading fonts, are not built from `BodyFont`, they probably need the same setting.

There are two sources of non-reproducibility. `RemoveDates` already blanks the dates, but it turns every digit in the fourteen characters after the key into '0', which gives month 00 and day 00. I replace the digits position by position with a fixed "20000101000000" and still skip non-digits. For `/CreationDate (D:` the fourteen digits are contiguous, so they read as 1 January 2000. The XMP forms carry separators, so the positional mapping there should be checked to see that it still yields a date readers accept. The bound stays tied to `bytes.size()`, so a key near the end of the file cannot overrun. The other source is font order: the PDF library numbers embedded fonts in hash-table order. That is fixed in `main` by calling `QHashSeed::setDeterministicGlobalSeed()` before `QApplication` is created.

Edge cases include pictures narrower than the text, which are now drawn at 0.8 of their pixel size rather than enlarged. Very wide pictures must still shrink to the text width now that it is in the right unit. The cover page is skipped when the footer is drawn, and that stays as it is.

A test should render the same chapter folder twice and compare the bytes. It should check that the creation date field reads 20000101000000. It should extract the text of a page with a word like "file" and find it. It should also check that a wide picture's drawn width does not exceed the page width minus the 40 mm of margins, and that the body text starts about 20 mm from the page edge.